The time picker drop-down has two problems. When it is dropped on a form in the designer, it always takes the custom style and ignores the form's styler, so it looks out of place next to the other controls. Its pop-up can also be destroyed separately from the control, and then the control keeps pointers to the pop-up's panel, watch and date-time picker that no longer exist. It should pick up the form's styler colours at design time while its stored style stays custom, and it should stop referring to pop-up children once they are gone.

Right now the constructor hides the header and footer, sets the style to tsCustom unconditionally, and builds the pop-up. I want a freshly dropped control in the designer to look like the form. So, only when the component is designing and the owner is neither reading nor loading, I ask GetFormStylerStyle for the styler's style, falling back to tsOffice2019White. I apply it, and for a light style I also take the parent font. Then tsCustom is set as before so the stored value stays custom. Skipping this while the owner is reading or loading matters, because streamed forms must keep their saved colours. I also override CreateWnd so that at design time it resets the style to tsCustom once the window exists, in the same way TCustomKitGridDropDown now does. The styler colours are probably kept in the properties while the style property reads as custom, but I still need to check how SetComponentStyle stores them.

For the pop-up, I override PopupDestroyed. It calls the base first. Unless the control itself is being destroyed, it then clears FPanelCtrl, FKitWatch and FDateTimePicker, so that a later BuildPopup recreates them instead of using freed objects. The other drop-downs get the same pattern. A test should destroy the pop-up, reopen the control, and confirm that it rebuilds without a crash.